The main window cannot print reports, and the Instrument Information page, the Option page's settings commands and the compensation frame are not hooked up to it. Settings handling also loses information. When the password prompt saves a new password, the settings file gets stale values for the window's font, colours and layout. When the settings file lacks some values at start-up, the window's own defaults are not kept. The saved window size and state are never restored when the program starts. All of these should work, so users can print and find their preferences intact.

Right now the constructor wires the link, the transfers and the Option page's display commands, and it fills only the BuildLogTree and RefreshLogPage routines. Nothing wires the instrument pages or the compensation frame, and there is no Print routine. In Load, ReadSettingsFile runs first and ApplyWindowSettings after it. The settings object never receives the window's own values before the read, so whatever the file lacks is left at the object's initial state and then pushed into the window. The saved size and state are never put back. SaveDisplaySettings gathers the font, the five gas graph colours and the window settings, then writes the file, all in one function.

The password prompt writes the settings file on its own, without going through SaveDisplaySettings. It can then save the program settings while the window's current font and colours have not been collected, overwriting them with older values. My fix is to split SaveDisplaySettings into CollectDisplaySettings, which only gathers, and a caller that writes. I then register CollectDisplaySettings with frmPassword as a hook it runs before it writes. A static hook keeps frmPassword from depending on frmMain. Because the hook captures this, the destructor has to clear it before deleting the log navigator. Otherwise a prompt opened later would call into a destroyed window.

For start-up, I call CollectWindowSettings before ReadSettingsFile, so keys the file does not hold keep the window's defaults. I then call a new RestoreWindowPlacement after ApplyWindowSettings. Placement belongs only in Load and not in ApplyWindowSettings, because settings are probably re-read after a power-off. A re-read must leave the window where the user put it, so placement cannot run on every apply.

Printing gets a Print routine that takes a PrintRequest and runs a modal frmPrint on this window with GoPrinter. Pages then ask for a report through routines_ rather than including the print form themselves. ConnectInstrumentPages goes into a new frmMainInstrument.cpp, and ConnectCompensationFrame goes into frmMainOptionCommands.cpp. The header needs the forward declarations and a dataPage() accessor, which probably serves the print path.

WriteGridRow moves out of this file. The header now includes ui/common/GridRow.h, which is probably its new home. There it can format cells with the shared ValueText, which handles doubles, booleans and dates as well as floats. The current version treats only nulls and floats specially and falls back to toString for everything else. Its callers need checking to make sure they still reach it through the new header. The include order in this file also shifts, with AutomaticMode now after LogNavigator. That is harmless.

Tests should cover several things. A password change must save the window's current font and colours. A settings file missing window keys must leave the window's defaults in place. Placement must be restored at start-up and must not be touched on a later re-read. The print path should be exercised end to end. The print-to-PDF fixture does that by answering the printer list with the "PDF file" entry and reading back page count, size and text.